The unit-box helpers used by the canteen and study-time list windows live in the list-text module today: `Einheiten_Anbieten`, `Einheit_Angezeigt` and the `Einheitseintrag` struct. They belong to no list-text logic. Both the list-text editor and the ME/LZ notes window fill their unit drop-down through them, so the module carries combo-box, delegate and proxy-model code that has nothing to do with storing or writing list texts. The unit-box behaviour should live in a small module of its own under `reports`, and the tests should check the drop-down text through it. That behaviour is: long name as the text, time or slot shown in the list, and a list as wide as its longest entry.

At present `mdlListentexte` declares `Einheitseintrag` (lName, zeit, zeitKName) and two functions. `Einheiten_Anbieten` fills an editable combo box without sending signals, installs an `Einheitenanzeige` delegate backed by an identity proxy that swaps the display text for a value stored under `Qt::UserRole + 1`, and appends the slot text instead of the time when two entries share a long name and time. `Einheit_Angezeigt` reports what the drop-down shows for entry i. `frmListentext::Zeiten_Einlesen` and `frmME_LZ_Anzeigen::Einheiten_Einlesen` call these, and so do the tests of both windows.

I am moving all of this into a new `reports/Einheitenauswahl` unit with the namespace `Einheitenauswahl`, holding `Eintrag`, `Anbieten` and `Angezeigt`. A standalone header fits better than a widget subclass. Both forms build the box from their `.ui`-style setup and only fill it, and `frmME_LZ_Anzeigen` also writes its own `kZeit`/`kSlot` data onto the items before the call, so a plain free function that works on an existing `QComboBox` keeps that working. The Qt includes `QComboBox`, `QIdentityProxyModel`, `QItemDelegate`, `QSignalBlocker`, `QStandardItemModel`, `QStyle` and `QAbstractItemView`, together with `<algorithm>`, go with the code. The forward declaration of `QComboBox` and the `<vector>` include leave the list-text header.

The behaviour must stay byte-identical: the two spaces before the parenthesised time, the same-time rule, the width of the list, and the first entry chosen without a signal. Both forms then include the new header and switch their vectors and calls. The tests keep their expectations, such as "Mittag früh  (11:45 - 12:15)", "Mensa  (12:15 - 12:45)" and the 12:05 entry after another workstation's change, and only call `Einheitenauswahl::Angezeigt`. They pin the behaviour down through the move.